The meter roll dialog never appears on the panel. Requests to open it are silently ignored. The link callbacks that ask whether it is open, or whether its question is pending, read flags nothing keeps up to date. Wire the dialog in so it opens and reports its real state.

Right now OpenPanelDialogNow falls through on PanelDialog::MeterRoll and returns without doing anything, because the comment says the dialog is not part of the panel yet. OnMeterRollVisible and OnMeterRollQuestion in the panel events answer from screens::UiState().meterRollOpen and meterRollQuestion. Those are shell-side copies of state that should belong to the dialog itself, and once the dialog opens they would drift. I'd rather have the dialog module own its visibility and question state and have the callbacks ask it, through MeterRollDialogVisible and MeterRollQuestionPending. The alternative is to keep mirroring flags into UiState, which means every close path has to remember to clear them.

The open case passes the question flag, derived from meterRollByKnob, and a pointer to meterRollReminder. It then clears meterRollByKnob so a later open doesn't inherit it. AutoStartStatus still returns early. The meterRollOpen and meterRollQuestion fields in UiState probably have no readers left after this and need a look. A test should check that each callback reflects the dialog state both before and after opening and closing, and that a question-mode open resets the knob flag.